At fractional display scales such as 125 % and 150 %, the level meter's LEDs look soft. Each LED's one-pixel bars land partway across physical pixel rows, so they smear into colours blended with the background, and some LEDs lose their full-colour line entirely. At those scales the meter should show only the LEDs' own colours, and every LED should keep a crisp row of its full colour, just as it does at whole scales.

Today prepareLedImages builds one cached image per LED state. It sizes the image with ceil of ledWidth times scale by ceil of 3 times scale, applies a scale transform to the Graphics, and calls drawDarkLed or drawGlowLed in logical coordinates. At 2× or 3× that works. At 1.25× or 1.5× the 3-pixel-tall LED and its one-pixel line map to non-integer physical rows, so the rasteriser antialiases them. Partly covered rows blend the line with the bar, and the edge blends with the transparent background. The meter then gains colours that belong to no LED, and an LED's full-colour line can disappear into a mixed row.

I want to stop relying on the transform. Instead I will draw the rectangles directly in physical pixels, snapping each logical edge with roundToInt of v times scale and keeping every rectangle at least one pixel in size. The image takes the snapped bar's size. On it I fill the bar in halfIntensity of the colour, the line from x 2 to width−2 at y 1 in the full colour, and, unless the state is dark, a shine at x 3, 3 wide, in highlight. That should match what drawGlowLed and drawDarkLed produce at whole scales, though I still need to confirm those helpers use the same geometry. Changing the helpers themselves would affect normal painting, so I leave them alone.

The test has to paint the whole component through a scaled Graphics, as a window does. A component snapshot rounds the image's size and scales each direction a little differently. The test should assert two things: every pixel is transparent or one of the LEDs' colours, and a column's midline crosses exactly ledsPerColumn runs of full colour.